The search/report tab needs to tell, for every aircraft in the loaded flight plan, which installed simulator aircraft it corresponds to, or that none does. Titles should match regardless of letter case. Without this, reports like "aircraft not found" cannot be produced reliably or quickly for large plans.

The header already exposes CheckFSAircraftFiles and the record-problem messages, but nothing maps plan aircraft to installed aircraft. The search tab and its "not found" report need that mapping. I'll declare one function in this header that takes a const PlanState and returns a vector with one entry per PlanAircraftList item. Each entry is the index into FSAircraftList of the first installed aircraft with the same title, or -1 if there is none. That needs <vector> here.

Titles are compared after UpperCp1252, so case is ignored for Windows-1252 letters and not only ASCII. A nested loop would be quadratic on big plans. Instead I'll build an unordered_map from the upper-cased title to its index. I'll fill it with emplace, so a duplicate title keeps the first index. Tests should cover case-differing titles, duplicate installed titles (the lowest index wins), an unmatched aircraft giving -1, and empty lists.